The rule for which user directory a logon slot maps to ("guest" for a guest slot, otherwise the slot's user name) exists only inside the user lookup that validates a client ID. Other code that needs the same name has to copy it. Make the rule available on its own so every caller resolves a slot's user the same way.

Right now FindUserAndValidateClientID works out the name inline. If GUEST is set it uses "guest". Otherwise it takes USERNAME->c_str(), or null when there is no USERNAME. It then passes that name to FindUser. The null-slot and client-ID-zero cases are rejected earlier with FR_INVALID_PARAMETER, so the inline expression never sees a null slot. Any other caller that wants the directory name would have to repeat the ternary. Those copies could drift apart, for example on whether GUEST wins over a set USERNAME.

I'll pull the rule into a small exported function declared in the header, next to FindUserAndValidateClientID. Because it can be called on its own, it has to return null for a null slot itself. It also returns null for a non-guest slot without a name. The lookup becomes FindUser on that result, and its behaviour does not change. The log message still prints the raw USERNAME. Tests should cover four cases: a guest slot with a name set still gives "guest", a named slot gives its name, an unnamed non-guest slot gives null, and a null slot gives null.